In the FrameBatch test, the step that puts each payload into the batch's free space uses a raw memcpy on C-style pointers. It should use a typed, iterator-based copy in the standard C++ style. Test behaviour and the bytes written must stay exactly the same.

The test loop builds a payload with Pattern, copies it into room (the free space in the batch), and then commits the length with FrameBatchAdd. It compares the buffer against Frame(payload) and counts flushes by checking when batch.used goes down. The copy is a memcpy of payload.data() for payload.size() bytes. It behaves correctly, but it is untyped. It also relies on <cstring>, while the rest of the test uses Bytes containers. std::copy over payload.begin() to payload.end() writes the same bytes into room and works with the container's own iterators. It needs <algorithm>, which I add next to the other standard includes. I leave <cstring> in place because other parts of the file may still need it, and I have not checked that.

One edge case matters. Pattern can return an empty payload, because the length is i * 53 % (kMax + 1), which can be zero. std::copy with an empty range writes nothing, so that case is fine. The existing assertions already cover the result: the byte comparison and ASSERT_LE(batch.used, store.size()). No new test is needed, and the test should behave exactly as before.